The header keeps a four-entry table giving each direction's bit in a side set, although each entry is simply 1 shifted left by the direction number. The table is redundant. The rule should be stated once, in the comment, with no duplicate data to keep in step.

Today the header defines the directions UP, RIGHT, DOWN and LEFT as 0 to 3, clockwise from up. Next to them sits kDirBit, whose values 1, 2, 4, 8 are exactly 1 << d. It adds nothing a plain shift does not already give, and it invites the two forms to drift apart. I will drop the table and reword the comment so it says that direction d is bit 1 << d of a side set. That keeps the encoding documented where the directions are declared. I am choosing this over keeping the table as a named convenience, because the shift is clearer at the point of use.

Before removing it, I need to search the project for every remaining kDirBit use and rewrite each one as 1 << d. A missed use would simply fail to compile, so the build itself catches it. Behaviour should not change, so the existing tests on side sets and pushes should pass unchanged. No new test is needed beyond that.